At some scroll positions the battle map view leaves part of the screen bare: cells that should show ground are not drawn. The failure shows most plainly at the farthest scroll, where the bottom-right cell can go missing. The view should paint every cell that falls on the 640×480 screen at any scroll it can take, including the last row and column.

Scrolling is clamped to 0..96 horizontally and 0..256 vertically, and the map drawing should tile the whole screen at any value in that range. When the view is pushed toward the far edge, though, cells along the right or bottom seem to go undrawn. The likely cause is an off-by-one or too-tight bound in how `DrawBattleMap` picks the cells to visit from the scroll. I still need to look at that loop to confirm the exact cause. Rather than patch a single position, I want a check that holds at every scroll: the corner (0,0), the farthest point (96,256), and two in between (32,128 and 64,32), so that a fix for one edge cannot break another.

The test empties the unit in `battleUnits[1]` so no unit icon hides the ground. It then draws to the back screen and samples every 8th pixel across 640×480. Each sample's green byte should be 200, which is probably the colour the fixture's ground tiles produce. The count of bare samples must be zero. Because an 8-pixel grid can step over the last pixel, I also check (639,479) exactly, since that is where cell 528 lands at the farthest scroll. Each failure message reports the scroll it happened at.